In single-shooter mode, a trigger pull made during the start sound or the pause before a series is discarded. That happens because stale reports get flushed at every series start. Only reports left on the device from before Start is pressed should be thrown away. A pull after Start should count as the first shot of the series.

Right now OnSeriesStart in SingleShooterRun runs kFlushRounds rounds. Each round drops PortFree, polls lanes 0 and 1, and raises PortFree again. This fetches and acknowledges whatever trigger reports the device holds. Because it runs at every series start, and again on each repeat, a genuine pull during the start sound or the countdown is acknowledged and lost along with truly stale reports. The flush belongs to the moment Start is pressed. So I'm moving it into StartClick, after PortFree = 0 and before BeginRun, as FetchStandingReports(LaneBit(0) | LaneBit(1), kFlushRounds). That helper is probably shared with MultiShooterRun, which makes the same move.

After this, OnSeriesStart no longer touches the device at all. I still need to check that whatever polls the lanes later carries a trigger that is already pending into the first pass instead of clearing it. The two-shooter and multi-shooter runs keep such triggers for that first pass. A test should pin down two things. A report standing before Start yields no shot. A pull during the start sound, including on a repeat series, counts as the first shot at the start of the series.